On first launch, or when its calendar store is missing, Quillon goes straight into the full app. It should check the store first and offer to create it. If the user declines, it should quit cleanly with the existing no-database exit code and not start the tray or clock.

Today Main returns early only for headless runs, which render the calendar once from the program folder. Otherwise it goes straight on to build the SystemLauncherClock and the tray. Nothing checks beforehand whether the data store is usable, so a missing store is probably only found later, deep in startup. I want a first-start step that runs right after the headless branch. It prepares the store for the program "Quillon" and returns an outcome. If the outcome is Quit, Main returns kExitNoDatabase. Because the step sits after the headless check, headless rendering is untouched and never shows a prompt.

The prompt uses ShowMessage with a MessageRequest. The request now carries a details text behind "Show Details..." and custom button captions such as "&Create" and "&Quit", so the user sees plain actions rather than OK and Cancel. I keep the store logic in its own unit instead of inlining it in Main, so it can be tested through SetMessageHandler. A test should pin down three things: answering Quit returns kExitNoDatabase before the tray exists, answering Create continues into normal startup, and a non-interactive run does not hang.